tallyburn falls short in several ways. It accepts only an inline one-liner, so I cannot run an existing .avs script file. It misjudges outputs: OUT.PNG and OUT.Y4M are not recognised, and -o /dev/null or a FIFO is rejected. It will overwrite its own input file. A failed run leaves a partial file behind. --frame and --frames together fail silently, with one quietly winning. --info on a pipe reports the length as unknown. A missing plug-in gives no useful hint. The help also omits the newer filters and formats. These should behave predictably and fail safely.

Today Run builds the environment, loads the plug-in, evaluates o.script as a literal expression, and only then asks MakeSink what the output is. MakeSink matches ".png" and ".y4m" case-sensitively and, without --raw, rejects anything else that is not "-". So uppercase names and /dev/null both fail, and a usage mistake in -o is reported only after the script has run. Two facts about the Y4M input, its tags and whether its length is unknown, come from free functions, TagsOfTheY4mInput and ReadsStreamOfUnknownLength, which probably hold global state. On any failure the catch calls sink->Finish() to keep the whole frames. A run that dies halfway therefore leaves a truncated output in place, and nothing stops -o from naming the same file Y4MSource is reading.

I want the output decided once, up front, by a PlanOutput step that returns the kind, the path and the already-parsed FramePattern. That lets raw-vs-png clashes and "one PNG, many frames" errors surface before any work. Recognising extensions goes through a lowercased EndsWith. Anything that is neither a regular file nor a path not yet created is treated as a stream, which covers devices and FIFOs. The alternative is to special-case /dev/null, and that would miss named pipes. The PNG one-frame check now keys on range_given rather than o.first, because --frame N also sets first and last.

For input safety I'm replacing the globals with a ToolContext passed to RegisterBuiltins. It can answer InputAt(path), and MakeSink refuses any output the script also reads. The refusal happens before OutputStream::Open, so the input is never truncated. For PNG patterns the check runs per expanded name through a callback, since the names exist only per frame. On failure the sink is abandoned rather than finished. The help promises that a file is written beside its place and replaces it only on success; whether Abandon really discards the temporary still needs a look in the sink code.

The script argument may now be a regular file, which is read whole and passed with its name so errors can cite it. I want to check that reading failures surface. The stream state after rdbuf is what I test. --frame alongside --frames is now a usage error rather than the old silent reset of single_frame. When no plug-in is found, DefaultPlugin fills a hint naming the two paths it tried. The hint is stored on the ScriptSource, so an unknown-function error can say "give --plugin PATH".

End-of-stream handling moves into the loop. Previously a missed single frame was detected after Finish by comparing n with first. Now an EndOfStream on the first requested frame, or while a closed range is still unfinished, throws PastTheEnd with the stream's actual frame count. An open range simply stops. When a known-length file is read to its final frame, context.CheckStreamEnds catches a file cut inside a frame after it, matching pipe behaviour. --info on an unknown-length stream now reads it through with CountToTheEnd, taking EndOfStream's count or the whole frames before a TruncatedFrame. Progress moves inside the try and remembers a throttled frame, so its destructor redraws the true final count.

Tests should cover these cases. An uppercase .PNG must be written as PNG. -o /dev/null must produce Y4M. The output path equal to Y4MSource's path must be refused with the input intact. A failing run must leave no partial output. --frame 2 --frames 0-5 must be rejected. --info from a pipe must print the true frame count. --frame past a pipe's end must report the frames it has. A script file such as in.avs must evaluate like its inline text. A file truncated mid-frame must fail when read to its end.